The shared test helpers don't follow the project's naming style. The temporary-folder helper's accessor and the helpers that write and read a whole file are spelled in lower camel case. Helpers beside them, such as WriteTestSkinPackage, and the project's own classes are capitalized. So a test mixes two styles in one line, and authors have to remember which helper uses which. I'd like every test helper to follow the capitalized convention, and every test suite that uses them to follow it too. Test behaviour must not change.

In the dialog tests, the desktop-session tests, the skin-locator tests and the hostile-input tests, the helpers used to set up fixtures are spelled inconsistently. `TempDir` hands out its folder through `path()`. The whole-file helpers are `test::writeFile` and `test::readFile`. Right next to them sit `test::WriteTestSkinPackage`, `test::TestSkin` and project calls like `OnInitDialog` and `SetConversionJobs`, which are all capitalized. A line such as `test::WriteTestSkinPackage(m_packages / "Purple.skn", m_scratch.path())` switches style halfway through. That is the whole problem: nothing is broken at run time, but reading and writing tests is harder than it needs to be.

My plan is to rename the three helpers to `Path()`, `WriteFile` and `ReadFile` and update every caller. I considered keeping the old spellings as forwarding aliases so callers could migrate gradually. I'm rejecting that, because it would leave two names for each helper indefinitely, which is the exact inconsistency I'm trying to remove. A straight rename is better because the compiler reports every missed call site. The helper definitions probably live in a shared test-support header, so I'll rename them there first and let the build point me at the callers.

There is one trap. `std::filesystem::directory_entry` also has a `path()` member, and the cancelled-conversion test calls `entry.path().filename()` and `QImage(Str(entry.path()))` inside its directory loop. Those belong to the standard library and must stay lowercase. Only calls on our `TempDir` objects change: `m_out`, `m_scratch`, `m_packages`, `m_pictures`, `oneByOne`, `parallel`, `alone` and `both`, plus `start`, `installed`, `user`, `m_bundled`, `m_user`, `dir` and `scratch` in the other suites. The same care applies to `std::filesystem::path` values that merely pass through our helpers. The `operator/` on `TempDir`, used as in `m_out / "p0.x.ico"`, keeps its form. `Str(...)` and `Bytes(...)` also keep their names. `Bytes` is the local wrapper in the dialog tests that now forwards to `test::ReadFile`.

Call sites differ in how they qualify names. The dialog, session and locator tests write `test::writeFile`. The hostile-input tests call `writeFile` and `readFile` unqualified, presumably through a using-directive or by living in the same namespace. The rename has to cover both forms. I also need to check for any other suite or helper source that uses these names, since more files than the ones I've listed may depend on them. A full build of every test target will settle that.

A few expressions combine the accessor with other calls and are easy to miss when scanning by eye. One is `m_pictures.path().string() + "/caf\xE9.x.png"` in the test that takes non-text names as bytes. Others are `std::distance(std::filesystem::directory_iterator(m_out.path()), {})` and `dir.path().string()` passed to a child process in the hostile tests. Each of these changes only the accessor's name. The byte-level file name and the counts compared against it stay exactly as they are.

No new test is needed, because this is a rename with no change in behaviour. The existing suites are the check. They must build with no leftover references to the old names and pass just as they did before. That confirms the renamed helpers still create the same folders and write and read the same bytes.